The test helpers that write and read raw bytes go through std::ofstream and std::ifstream with a narrow std::string path. On Windows such a path is not read as UTF-8, so tests using non-ASCII file names can fail or touch the wrong file. The helpers should handle UTF-8 names on every platform, the same way the core code opens files.

Right now WriteBytes opens an ofstream with binary and trunc, writes the vector, and returns the stream state. ReadBytes fills a vector from an ifstream through istreambuf_iterator and returns an empty vector if the open fails. On Windows a narrow path passed to fstream is read in the local code page rather than UTF-8, so any test fixture with a UTF-8 name breaks there. The core already has OpenFileUtf8 in platform/file_names.h, which returns a std::FILE*. I'll route both helpers through it so the tests reach files exactly the way production code does, and I won't add a second wide-path conversion in the support layer.

WriteBytes should report success only if fwrite wrote every byte and fclose returned 0. A failed flush shows up only at close, so the fclose result must count. ReadBytes reads in 64 KiB chunks into a stack buffer and appends each chunk until fread returns 0. It keeps the old behaviour of returning an empty vector when the open fails. I need to include file_names.h. The fstream include may still be needed by FileExists or other helpers, and I still have to check that. A useful test writes and then reads back a file whose name has non-ASCII characters and checks that the bytes match.